When the disk fills up during a download and space is then freed, the next run must not treat the journal as damaged. The interrupted write should leave the journal whole, so no "Critical" message about it appears, and every record still posts exactly once. This should hold both before the first note and after a killed run.

Today, once space is freed, the small-disk tests check only the end state. After freeing the filler they call DownloadUntilNothingIsPending and ExpectEveryRecordOnce. In the killed-run case the full-disk Download result is thrown away, so nothing confirms that the journal file is even named in the output. Neither test looks at the first run after space comes back. A write cut short at the last free page could leave a torn tail in the journal, and the next run would then raise a Critical box about it. A user would see that as damage even though recovery eventually posts everything. That outcome probably needs a matching change in how notes are written, so a failed write leaves the journal intact. The comment about notes being cut short should also be tightened to say the cut falls where a note reaches past the journal's last page.

In the killed-run test I capture the full-disk run and expect the journal name in its output. In both tests I add one Download right after removing the filler and assert, with ShowsBox, that it shows no Critical box naming the journal. That pins down that the journal is whole at the first run after freeing, not just that later runs eventually converge. The killed-run test still expects a transaction count of 2 while the disk is full, and the first test still expects 0.